The show's start-up data loading reports failure as a bare message string, where empty means success, so callers cannot tell what kind of failure happened. Loading should report success or failure along with the failure's kind and a one-line message, matching the error reporting used elsewhere in the engine.

Today ShowMain calls operations.loadAndPrecompute and treats an empty string as success. On a non-empty string it releases the display objects, destroys the window, prints the text to stderr, shows a message box and returns kDataErrorExitCode. The data checks underneath, such as CheckDataDirectory, already produce a Status that carries an ErrorKind, so the string entry point probably throws that kind away. The fix is to change the function pointer in ShowOperations so it returns Status, and have ShowMain test ok() and print message. Keeping the string and adding an out-parameter would only copy the older shape that the other entry points are dropping.

The teardown order stays the same, so the box still is not hidden behind a full-screen window, and the exit code stays the same. Every caller of LoadAndPrecompute has to move over as well: the benchmarks, the frame-instruction tool and MakeContactSheet, which can now pass the Status straight through. A test with fake ShowOperations that return a failed Status should check the exit code, the message text on stderr and in the box, and that the window is destroyed before the box appears.